When a program calls SetItemState on the list control with both the selected and the focused bits in the mask, the owner gets two separate change notifications for that row: one for the selection and another for the focus. Windows sends a single notification that carries both bits together. Owners that compare the old and new state in one handler therefore see a half-finished state: the row is selected but not yet focused. Setting both bits on a row should produce one notification round, with both bits changing at once, as it does on Windows.

Today SetItemState loops over the target rows, one row or all rows when nItem is -1. For each row it calls select on the selection model when LVIS_SELECTED is in the mask and the row's state differs. It then separately calls setCurrentIndex or clearCurrentIndex when LVIS_FOCUSED is in the mask. Each of those calls goes through the selection model subclass and raises its own notification. Setting both bits on one row therefore gives two rounds, and the first one reports the row with only part of its new state.

The subclass already routes its work through a Change helper. From the way I plan to call it, Change probably takes an optional selection, a command and an optional focus target. So I want a per-row method on the subclass that builds both parts and makes one Change call. That method collects the row as a QItemSelection with Select or Deselect | Rows when the selected bit is in the mask. It also works out whether focus must move to the row or be cleared, using a null pointer for "leave focus alone" and a pointer to an invalid index for "clear it". If neither part applies, it returns without calling Change. SetItemState then just calls this method for each row and keeps its QPointer guard, so a handler that destroys the control during the loop still ends with FALSE. Putting this in the subclass instead of calling select and setCurrentIndex back to back keeps one notification per row, and the subclass is the only place that can reach Change.

There is a trap in BaseSelectRow. It calls QItemSelectionModel::select with a single index. The subclass overrides select, and the base index overload probably dispatches virtually into the selection overload, which lands back in our code. I am switching it to pass a QItemSelection(i, i) directly, with a comment explaining why. The old per-row isRowSelected check is gone, so I still need to check that Change treats a select on an already-selected row, or a deselect on an unselected one, as a no-op and sends nothing. Otherwise repeated SetItemState calls would start notifying.

A test should call SetItemState(n, LVIS_SELECTED|LVIS_FOCUSED, LVIS_SELECTED|LVIS_FOCUSED) on an idle row and assert exactly one notification, with both bits in the new state and neither in the old. It should also cover clearing focus alone, a mask with only one bit, a call that changes nothing and sends nothing, the nItem == -1 path, and a handler that deletes the control mid-loop.